Generating code for a function list does more bookkeeping than it needs to. The caller walks the whole list once just to find the highest level for sizing temporaries, and then Generate walks it again. Each run's reset re-clears its per-entry flag buffer more expensively than necessary. Multiplying by 1 or adding 0 still costs an out-of-line call. I want generation to do less redundant work with unchanged output. Compile/Generate callers should be able to pass 0 for levelSlots to get enough for the list's highest level.

Right now `Generation::slots()` loops over `codeList` to find the highest `Level` and passes that plus 2 as `levelSlots`. `TCompiler::Generate` then loops over the same list to size `sharedSlots`. I'll have that loop track the highest level as well. When `levelSlots` is 0, it becomes `highestLevel + 2`, the same value the caller computed before. The caller then passes 0 and 0, and `slots()` goes away. The existing clamp to at least 1 still applies. I'm choosing 0 as the sentinel rather than a separate overload, because sizes are never meaningfully 0 there and the clamp already treats them that way. The `Compile` comment needs to document this meaning of 0. Other callers of `Compile` that pass explicit sizes probably keep working, but they still need a look.

In `resetRun`, `flags.assign(3 * n, 0)` can reallocate and may fill more than once. Instead I'll grow the vector only when it is too small and zero the first `3 * n` bytes with a single `memset`. The vector may then be larger than `3 * n`, which is fine because the three spans only cover that prefix. I'll guard `n > 0` so `memset` never gets a possibly null `data()`. I also need to check that `<cstring>` is included.

`mulConst` and `addConst` move into the `State` declaration as inline members. The common 1 and 0 cases then cost only a comparison at the call site, and the real work goes through `constArith`. That is probably equivalent to the `realCell` plus `arith` sequence they repeat now, but I'll confirm it. Tests should pin down three things. Generated code must be identical whether `levelSlots` is passed as 0 or as highest level plus 2. `resetRun` must leave all flags zero when `n` shrinks between runs. Constants of -1, 1, 0 and other values must give the same code as before.